The long text box gives assistive technology only its accessible name. It reports no text role, no content and no sign of whether it can be edited, so a screen reader cannot read the lines on screen or tell that a locked box is read-only. It should expose the visible lines as its value and report editable or read-only to match the lock.

Today the box's view is a plain scroll area that draws its own lines. The generic widget interface gives it a name via SetAccessibleName, but nothing marks it as text or exposes its contents. The text can run to a million lines, so exposing all of it as the value would mean building an enormous string every time it is queried. I'll return only the lines in sight instead: from the vertical scroll value up to VisibleRows() + 1, clamped to the line count and joined with newlines. That matches what a sighted user sees. I'll add a QAccessibleWidget subclass with role EditableText. It overrides the value text, always sets multiLine, and sets readOnly and editable from the box's m_locked flag. A factory installed once from the constructor maps the view to this subclass.

The view needs public accessors for the lock and the visible text. The existing test should check for a non-null interface, the role, a value that starts with the first visible line followed by a newline, and that readOnly flips once SetLocked(true) is called.